Reference columns with headers like "Barcode", "Ref", "Referenznummer", "Ticket-ID" or "Gutscheine-Nr" are not all recognised as holding product or order codes. Their values can then be mistaken for personal numbers. They should count as reference columns, and "EAN-Code" should be covered by the tests.

The header check behind `names_reference_column` folds the header. It then accepts the header if it is a known reference thing, alone or followed by one of the number words ("nummer", "nr", "id", "code" and so on). The list already has "ean", and "code" is a number word, so "EAN-Code" is probably accepted today. Still, no case in `ArticleAndOrderColumnsHoldCodesNoPersonalNumbers` pins a hyphenated thing-plus-code header like it. So I'm adding "EAN-Code" as a true case next to "Teilenummer".

The real gap is in the thing list. I'm extending it with "bar", "ref", "referenz", "reference", "ticket" and "gutscheine", and raising the declared `std::array` size from 46 to 52 to match. I'm not loosening the number-word matching, because that would start catching "Kundennummer" or "Versicherungsnummer". Those rows, and "SSN", "Name" and "Betrag", must stay false, and the test keeps checking that.